When a language file is loaded, the messages for a bad plan line still come out in the built-in wording. This happens when a job preview refuses a plan, either because the plan text is cut inside a line or because a move or strike record is malformed. Users running in another language get a mixed-language refusal. These plan messages should use the loaded language's words whenever it defines them, and fall back to the built-in text otherwise.

Right now PlanTextReader::Next builds its refusals with TextCatalogue::BuiltIn for PlanTextCut and PlanTextLine. ParsePlanLine does the same for the move-length, not-a-number, strike-prefix and strike-digits reasons. Neither can see the session's catalogue, so a loaded language is ignored. I'll pass a catalogue in. The reader holds it as a pointer, and the caller must keep it alive, the same as the text view. ParsePlanLine takes it by reference. Both look messages up through Text instead of BuiltIn. Each new parameter defaults to TextCatalogue::BuiltInCatalogue(), so existing callers and tests keep compiling and keep the built-in wording. Device::Texts can share that instance instead of its own static.

PreviewPlan needs the catalogue too, and PreviewJob should hand it s.Texts. PlanReader and ReadPlan take one as well, so file plans also speak the language. The nested case matters: the outer line message wraps the inner parse reason, and both must come from the same catalogue. A test should define PlanTextLine and PlanStrikeDigits in a loaded catalogue. It should then check that a bad strike line previews as "Plan t.txt, line 3: digits 0..4 only". A recovery test should also cover a file plan cut short.